Sound files whose names are not valid UTF-8, such as Latin-1 names, fail to load today, whether they are picked in the file dialog, dropped onto the window, or given on the command line. They should load the same way as any other file. The window tests should also cover dropping such a file.

In this test helper file, the window tests have only Click. The drop test, DroppedFileLoadsAsLoadDoes, builds its own QMimeData and sends a QDragEnterEvent and a QDropEvent itself. The new non-UTF-8 test has to drop a file URL too, in this case one whose percent-encoded bytes are Latin-1. Repeating that block is the wrong move, so I'm pulling it out into a WindowTest::DropUrl(const QUrl&) member, declared next to Click in the fixture header.

DropUrl does what the inline code did. It puts the single URL in the mime data, sends the enter event to window and expects it to be accepted, then sends the drop and processes events so the load finishes before the test asserts. It takes a QUrl rather than a QString path, because the caller must control the encoding: QUrl::fromLocalFile would re-encode the name as UTF-8, while QUrl::fromEncoded keeps the raw bytes. It also has to work after window is replaced mid-test. The existing drop test should then just call DropUrl and behave as before.